The game keeps the chosen language as hidden global state. Installing translations quietly switches the application font for Han languages, and the window asks free functions for the spoken locale and label fonts instead of being told which language it speaks. That makes the start-up order fragile and the tests awkward: a test cannot build a window in a given language without relying on leftover global state. The language should be chosen once at start-up and handed to the window explicitly. The translation tests should start each language exactly as the game does and check what that language reports.

Today the tests call installTranslations(*qApp, language), which returns a bool. After that, everything depends on globals. The window picks label fonts through languageFont(), the spoken sentence upper-cases with spokenLocale(), and the header says a Han language changes the application's font as a side effect. That font change is not undone when the translators are deleted. So installing a language does more than install catalogues, and the window's behaviour depends on whatever was installed last rather than on anything it was given.

I'm replacing this with a Language value. It carries the name and, for Han languages, the face. It answers locale(), labelFont() and applicationFont(). installLanguage returns it as an optional that is empty when the game has no catalogue or no installed font can draw the script. frmReelmoor takes the Language as a constructor argument, and its default is English. Windows the tests build in English with just random and noBox therefore keep working unchanged.

Because installLanguage no longer touches the application font, the caller has to set it, and runGame now does so from applicationFont(). The tests need to start a language the same way the game does. Otherwise the menu bar and boxes would be checked against a font the game would never have. I'm adding a small startIn helper in the test file. It installs the language and, if that works, sets QApplication's font from the installed language's applicationFont(). I keep it local to the tests rather than adding an install-and-set-font function to the library. Keeping the font out of the installer is the point: the installer should not mutate application-wide appearance behind the caller's back.

Ordering matters. I create the backToEnglishAfterwards guard before starting the language, not after as now. The font is now set as part of starting, so the guard probably needs to exist before that change if it is to restore everything. Whether the guard actually resets the application font still needs a look. Each test then checks the optional with QVERIFY before dereferencing it and passes *installed to the window. An empty optional must fail the test cleanly rather than crash.

In everyLanguage, the Turkish check on upper-casing "i" moves from spokenLocale() to installed->locale(). That pins down that the language object itself carries the conventions the window uses. In rightToLeft, the window gets the installed language, and the existing checks still apply: layout direction is right to left at once and survives a LanguageChange. In hanForms, the face comes from installed->face(), and I compare it with languageFace(language). That keeps the fontconfig lookup and the object's face in agreement, and the existing Noto CJK tag check and distinct-face bookkeeping stay as they are. The status label and menu bar fonts are then checked against a window and application font built from that object. englishWithoutFont only needs to know whether installation succeeded, so it uses has_value() on the result. It still checks that translators exist exactly when the language is spoken.

Elsewhere, the header drops installTranslations, languageFont and spokenLocale in favour of the class, installLanguage and installPlayerLanguage. frmReelmoor stores a const m_language and uses it in createLabel and outcomeSentence. Its header now includes the translation header for the type. runGame passes showInformationBox and the language explicitly. The test file needs <optional>.